The format-loss tests keep their own private recorder for message dialogs: the recorded messages, a canned answer, and the presenter that records and answers. The new save-commands tests need the same recorder. Make it shared test support so both suites use one definition.

Right now the format-loss test file defines, in its anonymous namespace, a TShownMessage struct holding the message type and text. Next to it sit a g_messages vector, a g_answer that defaults to mrYes, and RecordAndAnswer. RecordAndAnswer appends each shown message and returns g_answer. The new save-commands tests call SetMessagePresenter(RecordAndAnswer), clear g_messages and set g_answer = mrCancel in their fixture. A second anonymous-namespace copy would drift from the first, so I'm moving these into a RecordedMessages.h header that both files include, and deleting the local copies here.

Since the definitions become shared, each fixture has to reset them itself. The save-commands fixture already does: it clears the vector and sets the answer. The format-loss tests relied on the mrYes default, so I need to check that they still reset or set g_answer where they depend on it, and that the header's default stays mrYes. The FileCommands tests keep their own AnswerInTurn script, which is a different behaviour, so they stay as they are. Because g_messages and g_answer now live in a header, I have to define them so that including the header in several test files doesn't break the link, probably with inline variables.